Deleting a record from some master tables leaves nowhere to archive it. Only a fixed handful of masters get an archive table, so newly added masters are silently left out. Every master table except the system table should have an archive counterpart, so deleted records are always kept.

Right now `definitions()` builds archive tables only for six hard-coded master names. For each one it searches a copy of `tables` and pushes an entry named with an `X` in place of the leading `M`. That entry carries over only `fields`, `numbers` and `untyped`, and has an empty key and empty indexes. Any master missing from that list gets no archive, and the list has to be kept in step with the masters by hand.

I will instead walk the tables that exist before the loop starts, by index up to a saved count. This keeps `push_back` from disturbing the iteration without copying the vector, and it never revisits the new archives. Every name starting with "MBM" is archived except `MBMSYS`, which is probably not a record master. I copy the whole `Definition`, change the first letter of the name to `X`, and clear `key` and `indexes`. That way any other fields of a definition carry over without being listed. A test should check three things. Each non-system MBM table gets exactly one X twin with the same fields and no key or indexes. `MBMSYS` gets none. No archive is archived again.